The instance commands (add/touch, del/rm and order) still reach into the interactive shell for their state. They read the current position and schema cache from globals, exchange messages over an implicit connection, and print through global colour settings, all by including shell headers. So they cannot run against an explicit client, for example in tests or a second session, and the data-model layer depends on the shell. These commands should work on the client state they are given, without any shell include. What users see must not change: messages, colours, the path spelling sent to the server, and the order of checks.

Today cmd_add, cmd_del and cmd_order take only the command name and the JSON argument array. They pull the rest from the shell layer. target_path and arg_text come in through shell/command_handlers.h, request_exchange(m, -1) talks to an implicit connection, and report_result(m) and k::colors_set/colors_reset use process-wide colour state. The file also defines and exports parse_decimal, a thin wrapper over k::string_to_u32, which only cmd_order here uses. The neighbouring values, listing and set code is moving the same way, taking a client object that holds the session, the view (current_path and schema_root) and the colours. These three handlers are the ones still tied to the globals.

The fix is to give each handler a Client& and pass the pieces down. The session goes to request_exchange, and the colours go to report_result and to the number highlighting in cmd_add. There, set_fixed(k::kColourNumber) followed by reset() replaces the old global colors_set/colors_reset pair. Argument access moves to k::json_array_text. The one real question is target_path. I could keep it as a shell-exported helper that takes the client, but that keeps the shell include that I want gone. Only these instance commands need its exact contract, so I make it a file-local helper built on resolve_argument, which set.cpp now uses for the same job. It resolves on a CdpathCopy of client.view.current_path so that the user's position never moves. It reports failures with NoSuchNode::kWithPeriod so the "no such node." line keeps its trailing period, and it returns -1 in that case.

The uncached case needs care. When the copied path has no node, there is no schema cache, so the helper returns the argument as typed with type k::kTypeNone. Only when a node exists does it use the cache's spelling from copy.path.text and k::tr_node_type. cmd_del depends on this. With type none, tr_type_is_parameter is false, so a full path gets a trailing dot as before. A cached parameter with a partial path instead loses its dot. cmd_add still defaults a missing argument to ".", and end_with_dot still runs for add and order.

parse_decimal goes away. I inline k::string_to_u32(number_text ? number_text : "", 10, order) so a second argument with no text is still rejected as an invalid integer. The number is still checked before the path is resolved, which keeps the documented behaviour of reporting a bad number even when the path is bad too. Since parse_decimal was a public symbol, I still need to check the header and search for other callers before dropping it.

Other code has to follow. The declarations in datamodel/instances.h gain the Client& parameter. Whatever dispatches these commands in the shell must pass its client. The includes switch from entry/exchange.h to link/exchange.h and from command_path.h to resolve.h, and shell/command_handlers.h and platform/colors.h are dropped. I will also drop the file's leading summary comment, as set.cpp does.

Tests should construct a client without the shell and pin down several things. The exact syntax lines for each command. The "<name>: invalid order integer: <text>" message appearing even when the path is unknown. Resolution failure returning -1 without sending a request, while the client's current_path stays unchanged after any command. In del, a full object path gets its dot and a cached parameter path loses it. In the uncached case, the typed text is sent unchanged apart from the dot rules. Finally, add's return value should equal the InstanceNumber in the reply, and the highlighted number should only be printed when that value is positive.